When a list of test points is run while the suction gas list is set to show a temperature instead of a superheat, each line's superheat goes into the suction field as if it were a temperature. The point is then rated at the wrong condition. A test point's superheat should mean a superheat whatever the gas list shows, so that the results are the same either way.

Today runTestPoints always writes differenceEntry(sh) into EditSuctionSH. That is correct only when ratingState().SuperheatMode is set. When the gas list is on the temperature, the field is read as a suction gas temperature, so a 10 K superheat is taken to mean a gas at 10 degrees. The fix is to branch on SuperheatMode when filling the field. In superheat mode nothing changes. Otherwise the field gets temperatureEntry(te + sh), the gas temperature that the line's superheat gives at its SST. I leave EditUsefulSH as differenceEntry(sh), because it is always a difference. This follows the same pattern already used for EditLiquidTemp with SubcoolingMode.

Elsewhere, Calculate and entryRefusal now work out the superheat that a gas temperature stands for over the SST. Because of that, the entry round-trips back to the same superheat. A test should run one line of test points with the gas list on the superheat, then switch ComboTGas to the temperature and run the line again. It should check that the messages and multioutput.txt are identical between the two runs. With te 5 and sh 10, it should also check that EditSuctionSH reads 15.